The frame converter needs to be fast and usable in parallel without changing its output. Today it probably does exact arithmetic per sample, and it keeps the below-one-unit remainders of the last frame it converted, so one instance cannot convert bands of a frame on several threads or convert a frame in place. It also needs to handle the 9- and 14-bit depths, 4:1:1, and 4:4:4 with alpha that the reader now accepts. The result must match the exact arithmetic bit for bit for every code, layout, depth and range, including when converting in bands or in place.

Right now `FrameConverter::to_records` is not const: it stores the remainders (what each source sample had below one filter unit) of the last frame, and `from_records(records, out)` adds them back. That makes the converter stateful. A frame has to go through one instance from start to finish, bands of rows cannot be converted on several threads at once, and converting in place is out of reach. The arithmetic is probably done per sample as well, with `floor_div` and divisions, which costs time on every pixel.

The key point is that the remainder depends only on the source code, so I do not need to store it. If `from_records` also takes the frame the records came from, it can recompute the remainder from that code. Because both directions depend only on the code, I can build per-code tables once per converter from the exact arithmetic and finish with shifts. The converter then stays unchanged by converting, and both calls can be const. Rows can be handled in ranges that begin at a multiple of the rows one chroma sample covers. I considered keeping a remainder buffer split per band, but that still ties the converter to the frame being converted and does nothing about the cost per sample.

The risk is that the tables drift from the exact arithmetic on some code, or under saturation. So I keep the exact arithmetic as a reference converter in the test support and compare the two directly. The frame I feed them holds every code of the depth in every plane. For a given depth I pick the smallest `a` with 2a² − a ≥ 2^depth and use a frame of 4a − 1 by 2a − 1. The 4:1:1 chroma plane is then a by 2a − 1, which is 2a² − a samples, and the 4:2:0 chroma plane is 2a². Both sizes are odd, so every subsampled layout has a partial last block at the right edge, and 4:2:0 also at the bottom edge. I fill the planes with i × 40503 plus a per-plane offset, masked to the depth. The multiplier is odd, so any run of 2^depth consecutive indices hits every code.

The comparison runs in both directions. Going to records, I fill the two buffers with different sentinel values (7 and 9) before converting, so a record left unwritten by either converter shows up in the comparison. Going back, the records are disturbed in a way a filter might disturb them: small steps, large jumps that saturate, and the int16 extremes. The same seeded sequence goes to both converters. I compare all four planes so that alpha, which is copied through unchanged, is checked as well. Both range modes and every pair of input and output depths are covered, with 9 and 14 now in the depth list and 4:1:1 and 4:4:4 with alpha in the layouts.

A second test covers banded and in-place conversion. It uses a 23 by 17 frame at 10 bits converting to 8, in every layout. Band heights run from `row_step()` up to height plus one step, so the last band is cut by the bottom edge and one case is a single band bigger than the frame. The records from the bands must match the whole-frame records exactly. Converting back band by band into the source frame itself, passing the same frame as source and destination, must give the same planes as converting the whole frame. That only holds if a band reads only the source rows it then overwrites, which is why bands start at the chroma step.

Every caller of `from_records` now has to pass the source frame. In this file that means the round-trip helper and the chroma-averaging and scale tests. The test that drives the module directly should switch to the reference converter. The CLI's own use of the converter and the dither path still need a look to make sure each one passes the right source frame.